Tracks whose file names are not valid UTF-8 cannot be analyzed. Converting the URL to a QString loses the exact bytes of the name, so the file is not found. The analyzer should open any local file by its real name, as the decoder, waveform and metadata paths should.

Right now AudioAnalyzerEngine::analyze turns the URL into a QString with toLocalFile and hands that to readPlanarFloat. A QString cannot carry the undecodable bytes of a non-UTF-8 file name, so the path that reaches the media layer no longer names the file. The media interface is moving to taking QByteArray paths holding the exact name bytes. I'll use qv::localPathBytes(url) and capture the QByteArray in the worker lambda. The caller-held access scope stays as it is.

I don't want a local conversion with QFile::encodeName, because the other callers (decoder, waveform, metadata, playback) need the same URL-to-bytes step, and one helper keeps them consistent. The media layer now refuses anything that isn't a regular file, so a FIFO should fail instead of blocking the read task. A test should analyze a non-UTF-8 copy of a fixture, expect the same result as the original, and expect a FIFO to fail promptly.